When a formula names the same quote several times (CLOSE written three times, say), each occurrence gets its own fresh series copied out of the history. That copying and memory use is wasted. Within one parse, repeated argument-free built-ins should share a single computed series.

In CallFunction every built-in call gets a new series from NewSeries(m_bars + 1, INVALID_VALUE), which formula::CallFunction then fills. For a built-in with no arguments (expected == 0), the output depends only on the history. One parse never changes the history, and nothing writes to a series once it is made, so a second CLOSE would produce the same numbers again. I plan to keep a per-parse list, m_historySeries, that pairs the SFunctionItem row with the series it produced. Before allocating, I scan the list for the same row and reuse its pointer. A plain vector with a linear search is enough, since a formula uses only a few distinct quotes. Functions that take arguments stay uncached, because their results depend on the arguments.

The list holds pointers into this parse's series storage, so ClearParseState has to clear it along with m_series. Otherwise a later parse could hand out a stale pointer. The header needs <utility> for std::pair. The no-mutation assumption is what makes sharing sound, so I should probably check that no later operator writes into an input series in place. A test should check that a formula using CLOSE more than once (e.g. CLOSE+CLOSE) gives the same values as before, and that values stay correct across repeated Calc calls on new bars.